The fuzz harness writes a scratch folder of files under the system temp directory for every input, and that puts a steady stream of writes on the disk. Where a memory-backed filesystem is available, scratch files should go there instead. Elsewhere the harness should keep working as it does today.

Right now ScratchDir builds its folder once, as a static, under std::filesystem::temp_directory_path(), named after the given name plus the process id, and creates it with create_directories. On most Linux machines that path is /tmp, which is often disk-backed. The targets rewrite files like AuthDB.dat into this folder on every input, so a long fuzzing run keeps the disk busy for no benefit. I'll add a small helper that returns /dev/shm when std::filesystem::is_directory reports it exists, and otherwise falls back to temp_directory_path. I use the error_code overload so that a missing or unreadable /dev/shm makes the check false instead of throwing.

Honouring TMPDIR alone would push this choice onto every user. Checking /dev/shm directly fixes the common case and leaves other systems unchanged. The trailing separator and the per-pid naming stay as they are. A test should show that the folder is created and writable under either parent.